The command line is hard to grow and hard to discover. `tempolatch --help` and `tempolatch -h` start the window instead of printing help, because only non-dash arguments reach the command code. There is no `--version`, and no help for a single command. Each command checks its own argument count by hand, and `restore FILE --delete-all` only accepts the option in one exact position. I want commands declared in one place, with real option parsing and `COMMAND --help`. Top-level help should list every command with a short description, and unknown commands should produce a clear error. This matters because more commands are coming.

Right now runCommand compares the first argument against "dump", "backup" and "restore" by hand, checks args.size() per branch, and falls back to a fixed usage() text on stderr that returns 2. It even has a branch for --help/-h, but runCommandLine only builds the QCoreApplication and calls runCommand when the first argument does not start with '-'. So `tempolatch --help` never reaches it. The restore branch accepts --delete-all only as the third argument. Every new command would need another if-branch, a new line in the usage string and its own ad-hoc validation. That is the real cost here.

I want each command to describe itself as data: its words (which may be more than one, such as "foo bar"), its positional arguments, its QCommandLineOptions, whether it takes the shared filter criteria, whether it needs the store open, a description, optional details and a run function. The store commands then move out of this file into their own list, and this file only gathers the lists, finds a command and runs it. I'm choosing this over keeping the if-chain with QCommandLineParser bolted into each branch. The declaration lets the top-level help, the per-command help and the argument checks all come from one source, so they cannot drift apart. findCommand picks the longest word-prefix match, so multi-word commands can coexist with a shorter one that shares their first word.

Parsing goes through QCommandLineParser with ParseAsLongOptions. I feed it a placeholder program name followed by the rest after the command words. Options can then appear anywhere, which fixes the --delete-all position problem. The parser's helpText begins with its own usage line naming the executable, so I cut everything before the first newline and write a usage line that names the command instead. The positional count is checked against the declared arguments, and arguments written in brackets count as optional. Too few gives "missing argument", too many gives "too many arguments", and both exit 2 with the command's usage line. A parser error or a criteria error also exits 2. Help goes to stdout and exits 0, while errors keep going to stderr.

The console context (ConsoleUi, Settings, RecordStore) is now built only after parsing succeeds. A `--help` or a bad argument then never touches the store. For commands that need the store, I open it with openAll, report "cannot open the store" and return 1 on failure, and only then load the settings. The old dump opened an ObjectStore read-only with the locale collation. Whether the moved dump command keeps that behaviour, or declares that it does not need the store and opens its own, still needs a look in the store command file. Backup's failure message and restore's result codes 0 to 3 must also survive the move.

At the top level, --help/-h prints the command list to stdout, and --version/-v prints the version. The version comes from a build-time define, falling back to "unknown" when it is missing, so the build files should pass it in. runCommandLine must let these four flags through to runCommand. Other dash arguments still return -1, leaving them for the window. A missing --profile folder now gets its own message instead of the bare usage.

Tests should cover the following. `--help` and `--version` exit 0 and print to stdout without opening the store. An unknown command exits 2 and names the arguments. `restore FILE --delete-all` and `restore --delete-all FILE` behave the same. A missing argument, an extra argument or an unknown option exits 2. `COMMAND --help` shows the command's description, details and options. The longest-prefix lookup should also be tested once a multi-word command exists.